In the code attribute tests, a file-local helper, MethodCode, exists only to serve one test. It looks a method up as static, falls back to an instance method, and returns null when neither exists. That generality is unused. The wanted outcome is the same test behaviour with the lookup written where it is used, so the test reads plainly without an extra layer.

Today the anonymous namespace holds MethodCode. It calls JCRFindStaticMethod, falls back to JCRFindMethod, returns nullptr if both miss, and otherwise wraps JCRParseCode over the member's "Code" attribute in a CodePtr. The only caller is InvokedynamicFromVersion51On, which asks for "f" with "(I)D". I read that method as static, so the instance fallback and the early null return probably never take effect there. I want to drop the helper and build the CodePtr inline in that test from JCRFindStaticMethod, JCRFindMemberAttribute and JCRParseCode. I keep the class pointer in a local so the expression stays readable. This matches the other test files being tidied alongside, which prefer direct expressions to small structs and helpers.

The edge case is the missing method. Without the null check, a null member goes straight into JCRFindMemberAttribute. I still need to confirm that this, and JCRParseCode on a null attribute, yields null rather than crashing. If so, the existing ASSERT_NE on code still guards the test and catches a lookup that has gone wrong. No other tests need to change.